The main window class carries a public block of accessors, marked "for tests", that exist only so the GUI tests can read its state. Among them are the transmit area's top edge, the client-area height, status panel text, counters and list contents. This mixes test plumbing into the window's interface. The tests should read what a user sees through the window's widgets instead, and the window should expose only what its dialogs need. The layout tests for first start, restart geometry and the maximised split must check the same values as before.

Today the layout tests call FormMain->VerticalPos() and FormMain->ClientHeight(), two public members of the main window. The window's header groups them with about a dozen other readers, such as StatusPanel, RxCounter, TxLines and RxModel, under a comment saying they exist for the dialogs and for tests. Most of these serve only the tests. They widen the window's public surface and bind the tests to private fields such as FRxCounter rather than to what is on screen.

I am moving these readers into the GUI test support as free functions declared in the shared test header. They work through the widgets. VerticalPos maps PanelTx's origin into centralWidget() and takes y. ClientHeight is centralWidget()->height(). The counters are parsed from the status labels, and the list contents come from the two QListViews' models. This approach beats making the test fixture a friend of the window or keeping the accessors public. The tests then read what a user sees, and the window header keeps only the connection and set-up that the dialogs edit. The window may still use VerticalPos, ClientHeight and a few Tx helpers internally, so those move to its private section rather than being deleted. I still need to check whether its own versions compute the same thing.

In this file, every FormMain->VerticalPos() and FormMain->ClientHeight() becomes a plain call to the free functions. The expected values do not change. On first start, VerticalPos should equal ClientHeight()/2 - 40 - 19. After the splitter drag and a restart, both the client height and the vertical position must match their saved values. When the window is maximised, the split must hold across three restarts. The other test files (faults, connection and the rest) need the same rewrite for StatusPanel, RxCounter and TxCounter. Any other caller of the removed public members, such as DeviceNotificationsActive, also needs a look.

The edge case I care about is equivalence. If the free VerticalPos measures the transmit panel differently from the old member, the first-start formula test fails. A mismatch there shows the definition drifted, not the layout. The restart comparisons only compare a value with itself, so they hold either way. The one-line offset for the default is what really pins the meaning down.